The archive password prompt shows the typed password as plain text, so anyone nearby can read it. Make the field mask its input the way password fields usually do, on the first ask and on retry, while keeping the current titles, messages and focus behaviour.

Right now the screen that asks for an archive password sets up its text field without secure entry. The test for the first ask even asserts that isSecureTextEntry() is false, under a name that says the text is shown. The first ask uses the title "Password" and the label "Enter the password for the archive file.", and the field becomes first responder. Only the masking is wrong. The fix is to turn on secure text entry where the screen configures the field. It should be set once, at setup, and not toggled per attempt, so that the first ask and the retry both mask.

The test should check that the first ask reports isSecureTextEntry() as true. It should keep the checks on the title, the label and the first-responder state, and the test name should say the password shows as dots. The retry path later in the same test probably deserves the same assertion. I also need to check whether any other code or test expects plain text entry here, for example a toggle for showing the password.